The extension module's iterator wrapper class exists in native code, but users cannot reach it from Python because the module never exposes it. It should be importable from the module like the function tools and mapping tools already are, so the fluent iterator API is usable.

Right now `register_all` installs the dedicated iterators, registers the function tools, and adds the `MAPPING_TOOLS` batch through `add_functions_batch`. It then returns 0 without putting any class on the module. The iterator class is defined in the iter sources, probably as a spec named `ITER_CLASS`, but nothing registers it, so Python code cannot see it. The fix is to include the iter class header and make the final step of `register_all` register that class. I return the result of `add_class(module, class_type(ITER_CLASS))` directly, so a failure there reaches `exec_module` as -1, the same way the earlier steps report failure.

I still need to check that `class_type` and `add_class` fit together, and that `class_type` builds or readies the type and reports errors correctly. Registration comes after `install_dedicated_iterators`, which is likely right if the class wraps those iterators. A test should import the module, check that the class attribute exists and is a type, and build an instance over a simple iterable to confirm it iterates.